The sources don't agree on layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in a block line up with extra padding. Include blocks are ordered in different ways from file to file. Anyone who runs the formatter gets noisy whitespace changes mixed into real work, and reviewers have to look past them. I want the tree, tests included, to already match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass on a clean tree and later changes stay small.

In the scan-faults test, the trailing comments on DenyOpen, Vanished and HideTypes are padded out to a shared column beyond the usual two spaces. A few lines run past the limit the formatter enforces. One is the comment about the error marking every folder above it. Another is the inner loop that builds the spec string for the s0..s4 subfolders. The third is the FolderCount expectation with its streamed message. Other files show the same drift: long expressions and string literals on one line, and some headers included first instead of grouped with the other project includes.

I intend to let the formatter's choices decide everything and not hand-tune anything. Trailing comments stay lined up, but their shared column moves in to the standard two-space gap after the longest line. The long comment wraps at a word boundary. The loop body moves onto its own indented line without braces. The streamed message continues on a line below with a deeper indent. I am not going to rename anything, merge statements or add braces. Any of those would be an actual edit hiding inside a whitespace change, and would make the result harder to review. Wrapping the comment leaves a short word alone on its second line. That reads a little oddly, but rewording it to dodge the wrap would be a content edit, so it stays.

Everything has to keep meaning exactly the same. The spec string and the expected values stay byte for byte identical, the message text doesn't change, and the loop bounds and thresholds stay as they are. Other files also get reformatted for the same reason, including their include order, which probably comes from the same formatter settings. Including the module's own header later should not matter as long as the headers are self-contained, but that is worth confirming by building. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the result should produce no further changes.